On Linux each COM number in the program stands for a real serial device, but the CW keying and PTT setup windows show only the number. A user cannot tell which adapter COM3 means right now, and cannot pick a different one from there. They have to leave, edit the mapping, and come back before the keyer uses the new device. Both windows should show the device behind the typed COM number, the same way the rig and TNC setups will. They should let the user choose another present adapter from the keyboard, and the window should open the new device at once.

The CW setup window (CWFrm, opened with Ctrl+C) and the phone/PTT setup window (PhoneFrm, Ctrl+P) take a port number in Text10 and key that port. Nothing in them says which device the number maps to, and nothing there changes the mapping. The rig setup and the spotting window's TNC source are getting a shared device row built on common::PortDevices, which pairs the ComPortMapFile with a serial device listing. These two keyer windows should get that same row, not something of their own. The main window fixture has a portDevices pointer, and the main window probably passes it down to both setup windows the way the spotting window now takes it in its constructor.

I want to reuse that row rather than put a label and button into each setup form. The label text, "COM3 = /dev/ttyUSB0 (FT232R)", and the chooser with its lstSerialDevices list should read the same everywhere. That matters most for a screen reader user moving between windows. The row has to follow what is typed in Text10, so setting the field to "3" is enough to show COM3's device.

The part that needs care is what happens after a choice. Remapping COM3 in the file alone is not enough, because the keyer or PTT port already open on the old device would keep using it. The window has to reopen its port straight after the chooser is accepted. The label then shows the new device, and the port's open count goes up by exactly one, not zero and not more. The window also keeps references to the mapping and the device list, so a test must destroy the window before those go out of scope.

The test builds a FakeSerialDeviceList with two adapters and a ComPortMapFile under the test root, and points the fixture at a PortDevices made from them. It then loops over both windows with their shortcut and port. Each pass maps COM3 to /dev/ttyUSB0 again, because the previous pass moved it. Each pass then opens the window from the call box, sets Text10 to 3, and checks the label. A scripted modal picks row 1 in the chooser, then the test checks that the label reads "COM3 = /dev/ttyACM0 (Keyer)" and that the port's openCount rose by one. It hides the window afterwards, and resets the main window at the end, before the mapping goes.